When MakeButtonsSameSize fails because an overlay is missing on one side, the error stack should hold exactly two entries: the error code's text and the step that failed. A duplicate or extra line for the same failure clutters the error report.

The existing test for a missing overlay on one side already checks three things. MakeButtonsSameSize returns E_MAKEBUTTONSSAMESIZE_ELEMENT_MISSING. The stack holds the code's text and the ResizeOverlay(ovlElem1.First(),ovlElem2.First()) step. The arrow's width is still 0.3, so nothing was resized. None of this limits how many entries the failure produces. A helper that reports the error, plus a caller that reports it again, would still pass while leaving a redundant third line.

I want to pin the count at exactly two, using KVUGetErrorStack().size(), with a comment saying which two entries are expected. If the current code pushes an extra entry somewhere along the failure path, that reporting needs to be trimmed so the step line is added only once. I still need to check this in MakeButtonsSameSize. The test presumably starts from a clean stack, so the count reflects only this call. The width check stays as it is, to confirm the failure happens before anything is resized.